The stat field number that holds a process's start time is defined twice, once in each of two source files. Both definitions are 22, but nothing keeps them in step. It should have a single definition that sits next to the stat parsing it belongs to, so the readers of start time cannot drift apart.

Right now this file declares its own kStartTimeField = 22 beside kLayoutFields. ReadProcessMarks passes that constant to parsed->field() to fill marks.startTime. Another file declares an identical constant for the same lookup in ReadProcessStartTime. The number is a fact about the /proc/PID/stat format that ProcessStat parses, not about either caller. If one copy changed, say to fix an off-by-one in the counting, the two start times could stop matching. A process identity check probably compares them. I'm moving the constant into ProcessStat as a static constexpr member with a comment saying what the field holds. Both callers then use ProcessStat::kStartTimeField. I'm keeping it out of a loose namespace-scope header constant so it stays tied to the struct whose field() numbering it relies on.

Both local definitions go away. The value and the EBADMSG "no start time" error paths stay as they are. The kLayoutFields array is left alone here. I should still look for any other file that hardcodes 22. A test should check that field(ProcessStat::kStartTimeField) on a sample stat line returns the 22nd field. The sample should include a command name containing spaces and ')'. The test should also check that ReadProcessMarks and ReadProcessStartTime agree for the same pid.